The viewer can only draw a mesh. People who write stand-alone fragment shaders want to name just a shader and see it fill the window, without a dummy model. Shaders for lit models also want an environment: an equirectangular image they can sample as a cube map with spherical-harmonic lighting, optionally drawn behind the model as a skybox.

Today ViewerOptions describes a model viewer only. It holds the fit, spin, snapshot and texture settings, and the command line takes at most a MODEL.obj. Nothing records that the fragment shader should be drawn without a model, and there is nowhere to keep an environment image. I want three fields. The first is a canvas flag, set when a shader is named alone or when --fragment is given with no model and no torus.obj in the working directory. The second is a cubeMap path, kept as a const char* pointing into argv, the way getopt's optarg hands it over. The third is a skybox flag. I also update the header comment's synopsis so it matches the usage text.

The parser then has to recognise a positional argument as a shader by its .frag, .fs or .glsl ending. The help text says --skybox only shows where the shader has no BACKGROUND, and rendering probably needs to honour that. What happens with --skybox without --cubemap still needs a decision. Tests should pin down shader-name recognition, the torus.obj fallback, and how both options are parsed.